When the sound device is lost while a piece plays, for example because it is unplugged or taken over, the user gets no sign of it. The music just stops and comes back later, or never does. Each loss and each recovery should be reported on standard error. The window should also show that the device is being looked for, without a modal dialog that interrupts playback.

Today the form (TForm1) only starts the sound and keeps Player_ and RenderHook_ alive. It has no way to learn that the device went away or came back. The headless path, RunWithoutWindow, just blocks in sigwait until a stop signal, so it hears nothing either. I want one shared piece that notices losses and returns, and both front ends should use it. In the form, a QTimer held in SoundWatch_ calls a public WatchSoundDevice every SoundWatchMilliseconds (250) while playing. That method consults a TSoundDeviceReport member, which probably tracks what has already been reported so that each event is printed once. In the headless path the sigwait turns into a wait that also reports sound. I choose polling on the GUI thread over callbacks from the device thread, because the tooltip must only be touched from Qt's thread. A modal box would stall the user for something that fixes itself.

The tooltip text is a new user-facing string, LookingForDeviceHint, with %1 for the reason. It must be cleared once the device returns. The timer should start only after the sound has started, and it should stop on close. Tests should pin down a few things: a loss then a return gives exactly one line each on standard error, the tooltip carries the reason while the device is lost, and the tooltip is empty again after recovery.